The simulated mixer's flash images take any number of blocks, so a firmware write that is larger than the flash still ends as written. That hides a failure the real device would report. An image that doesn't fit should be refused, block by block and again at the end of the pass.

Right now FlashImage::Write appends every block to m_data with no limit. EndWrite only fails when nothing was written at all. The protocol's TakeBlock calls Write and always reports kStatusDone for a write pass. So the simulator has no idea how big the flash is, and an oversized firmware looks like it succeeded. I'll give the image a capacity in the constructor, taken from the config so tests can shrink it. Write becomes bool and refuses a block that would run past the end, checking size > m_capacity - m_data.size() so the subtraction can't underflow. It also sets an overflow flag, and EndWrite then fails even if earlier blocks fitted. Erase clears the flag.

MixerProtocol has to construct m_code and m_logic with flashImageBytes, and TakeBlock has to map a refused write to kStatusRejected. Tests should cover these cases. A block that exactly fills the flash should be accepted. One byte more should be refused, nothing should be appended, and EndWrite should then return false. After an overflow, a fresh BeginWrite should work normally again.